Finding a separate debug file currently requires mapping each candidate file whole into memory, then checksumming all of it. That fits poorly now that ELF objects are read through bounded reads. A large or unrelated file found by name can cost a full scan before it is rejected, even if it holds no symbols or debug sections at all. Candidates should be rejected cheaply when they cannot be debug files, and only plausible ones should be checksummed. The lookup should not assume the system debug directory, so tests can point it at their own tree.

Today `matches` either compares build-ids or, for a debug-link candidate, runs `crc32_of` over `candidate.image()` and `image_size()`. That is the whole mapped file, which libelf provided. Only after a match does `try_candidate` check `has_debug_content`. The debug-link section is read straight through `link->data`, and the root is the fixed `system_debug_root` constant inside the anonymous namespace. The ELF reader is moving off libelf and onto a file source with explicit reads, a size and section offsets. The image pointer and in-memory section data no longer fit how the object is read, and a whole-file mapping was never a good basis for checksumming arbitrary files.

I will turn the CRC into a running update, `crc32_update`. It starts at 0xffffffff and the caller inverts the result at the end. A checksum helper then reads the file in 64 KiB chunks through `file.read`. A failed read means no match, which also covers a file that shrinks while it is read. Each chunk goes to `count_work(counted_work.bytes_checksummed, ...)`, so tests and diagnostics can see how much was hashed. I could instead keep a full in-memory copy and hash that, but it would bring back the cost I want to avoid.

Ordering matters more than the hashing itself. A debug-link candidate is only checksummed if `plausible_debug_file` holds. It must have debug content (`.debug_info`, `.zdebug_info` or `.symtab`). It must be at most 256 MiB. Its size must be no more than the file's `extent()` plus 64 KiB of slack, because a debug file ends with its headers and sections. The comparisons are `<=`, so a file exactly at either bound still qualifies. For build-id candidates the id decides, but `has_debug_content` still has to hold. I fold that check into `matches`, so `try_candidate` only checks for a null open and a failed match. The behaviour is the same as before for build-id candidates; for the CRC path the content check moves earlier and the size bounds are new.

The debug link section is now copied with `object.read` at `section->offset`. At most `PATH_MAX + 8` bytes are read: room for a name no longer than a path, plus padding and the 4-byte CRC. The rules stay the same. The name must be non-empty and NUL-terminated within the bytes read, with no slash. The CRC sits at the name length plus one, rounded up to 4, and must fit. An oversized section is simply truncated. If that cuts off the terminator, `name_length == link.size()` rejects it.

`find_debug_file` gains a `debug_root` argument, used for both the build-id path and the third debug-link candidate. `system_debug_root` leaves the anonymous namespace as a `const char* const`, so callers can pass the system directory. Its header declaration and every caller of `find_debug_file` still need a look to update the signature. The new includes `<algorithm>`, `<vector>` and the work-counts header also go in.

Tests should pin down several things. A CRC-matching file larger than 64 KiB is found, which exercises the chunk boundaries. A file with the right CRC but no debug sections is rejected with zero bytes checksummed. A file padded past its extent by more than the slack is rejected without hashing. A build-id hit lacking debug content is rejected. A debug-link section longer than a path, or one missing its terminator, yields nothing. A build-id and a debug-link lookup under a temporary `debug_root` both resolve. A candidate equal to the object's own path is still skipped.